The priority-boost lifecycle test does not check a real hazard. A stream_unsubscribe for a stream id that is not running could release keys or buttons another stream still holds, and nothing catches that. The shared check should also cover held input, and it has to run on every platform's test.

Right now this test builds the app with a bare makeApp(). It computes the two window ids only after initialize(), then passes them to checkPriorityBoostFollowsStreams. That check only watches the priority boost. Its step for "a stop of an id that is not running" looks only at the boost. I want it to also hold Q for the first stream through the input connection and confirm that the bogus stop sends no key-up.

To see injected input, the app needs a scripted desktop that the test can read while the host's threads inject into it. So I build a shared desktop with the first window in front, existing and under the point, before creating the app. That means the window ids have to be computed earlier. I pass the desktop to makeApp, which probably needs a new overload, and hand the same desktop to the check. The other platform's test gets the same treatment through makeCapturingApp.

A stop passes through the input thread in order. So the check sends a mouse move after the stop and waits until it appears, which shows the stop has been acted on. Then it asserts that no key-up for Q appears among the releases.